Exporting a picture to SVG breaks when it holds one very long unbroken line. The whole run goes out as a single polyline, so its points attribute can grow very large. XML readers built on libxml2, such as rsvg and Inkscape, refuse an attribute that long, and the file will not open or render in them.

Long runs should export to SVG files that these tools load and render. Every point must still be the record's float value, and the drawing should look unchanged. A test should show that a long chain exports and renders.

Today the SVG writer's `path` callback opens one `<polyline points="...">` and writes every point of the run into that one attribute, however many there are. The export test builds its long chain in `drawAwkward` from 3000 segments, so the record holds a path of 3001 points. `readSvgPaths` reads each polyline as its own path, then checks two things: every point comes back as the record's float, and each run becomes one path. Nothing limits attribute length, and nothing renders the file with a real SVG tool. A chain long enough to trip libxml2's attribute limit therefore passes the tests and still produces a file rsvg or Inkscape refuses.

The cause is the size of one attribute, not the point count as such. My fix lives in `SvgWriter::path`. I track the output offset from the start of the points text. Once it passes a fixed budget, `kMostPointsText` (60000), I close the polyline and open a new one in the same group. The new polyline starts again from the last point written, which I get by stepping the index back once. Because the pieces share that point, the line stays continuous. I only split when `i + 1 < points`, so a run never ends with a stray polyline holding just the last two points.

One alternative is a `<path>` with several subpaths, but its `d` attribute would hit the same limit. Another is cutting the run without repeating the shared point, which would leave a visible gap between pieces.

The test must change in three ways. First, I double the chain to 6000 segments, so the record path has 6001 points, and update the `ASSERT_EQ` to match. I expect that to push the text past the budget at least once, though I should confirm it really splits. Second, `readSvgPaths` has to put the pieces back together, or the existing point-by-point comparison and the one-path-per-run check would fail. It remembers which stroke-width group each polyline falls in. When a polyline is in the same group as the one before it and begins exactly at that polyline's last point, the reader appends everything after the first point and drops the duplicate. I also require the earlier path to hold more than two points, so that short separate lines which merely touch are probably not merged by mistake. The reader counts these joins in `continued` and records the longest points string it sees.

Third, the new checks are that `continued` is at least one and that the longest points attribute stays at or below 64000 characters. The bound sits a little above the writer's budget on purpose. The writer checks the length before appending a point, so a piece can run over by about one point's text.

When `rsvg-convert` is installed, the test also renders the file and expects a non-null image. This is the real proof that a libxml2-based reader now accepts the export. On machines without the tool, that part is skipped. The existing `rendered` helper is defined further down, next to the dash tests, so I move it above this test and leave it otherwise unchanged.

The PDF path is not touched by this concern. Its half of the test still compares against the 6001-point record, so it should keep passing with the longer chain, but I will look at it once the change is in.